When the plot modes cannot open a graphics window, the program acts as if it had one. This happens when DISPLAY is unset or blank, or when PGPLOT_DEV names a device the library does not know. The graphics library then prints a stream of errors, and the run still goes on to the update question, so the user is asked to save a review that never took place. What is wanted instead is an early stop with status 1 and one clear message. The message names the device, gives the reason when no display is set, and says what to set, either DISPLAY or a picture file. Nothing may be written.

Today `AbundancePlot::set_up` calls `device.begin(0, device_name_, 1, 1)` and ignores its return value. It then goes on to environment, colours and labels. `show` then enters its cursor loop. If the device never opened, every one of those calls makes the library complain on standard error. Control still comes back to the console, and the console asks whether to update the files. The user sees a flood of errors and then a question about edits they could not make.

My plan is to have `set_up` return whether `begin` gave 1 and stop there if it did not. `show` then reports a new `PlotExit::DeviceNotOpened` without making any further device call. I prefer this to checking DISPLAY in advance and refusing early. A pre-check would miss the unknown-device case, which only the library can judge, and it would duplicate what `begin` already knows. The DISPLAY state is still useful for the wording, though. `device_failure_message` takes the device name and whether a display is set, and adds "(DISPLAY is not set)" only when the device is the window and no display is set. `show_plot_or_stop` moves next to the other plot-mode functions. It handles the new exit by printing that message and exiting with status 1, in the same way that "D" outside the frame already exits with status 0. The unit test that ran it through `EXPECT_EXIT` goes away with the move and probably needs a new home.

There are edge cases. A DISPLAY made only of spaces has to count as unset, the same way PGPLOT_DEV does. With PGPLOT_DEV unset, the device is "/xw", so the message should show "/xw" together with the DISPLAY reason. For an unknown device the library probably prints one line of its own before `begin` fails. I can't suppress that, but nothing after it should add more noise. The same change adds hooks through `set_reports`: one fires once when the device opens, and one fires for each use-flag change. Their texts sit in the texts header, and the open hook must not fire when `begin` fails.

Around the plot, the console caller has to stop before the update question rather than after it. The file writers must not run at all, so neither ".obs" nor ".del" appears. The test helper's `run` must accept an optional PGPLOT_DEV, since the unset case matters. It also needs a DISPLAY entry, presumably also meaning unset when nullopt, so the test does not inherit the developer's display.

The end-to-end test should run three cases: DISPLAY unset, DISPLAY blank, and an unknown device. Each should exit with status 1 and print nothing on stdout. Standard error should end with the exact message and have a fixed line count: one line for the DISPLAY cases, and two for the unknown device, with the library's line first. No ".obs" or ".del" file should be written. Counting newlines is what pins down the absence of an error flood.